When a trip is being entered with a linked cost group, the receipt for that group should open in the normal receipt dialog. It should already carry the trip's date, place, odometer and group, and the group's VAT rate and note should be filled in. The receipt should be editable and stored before the trip itself. Today no such path exists from trip entry.

ReceiptCommands can create a receipt for a stored trip through NewForTrip, which fills in end date, end odometer and destination. It can also edit a stored receipt. Trip entry is different. The trip is not stored yet, and the caller has already prepared a CEreignis with date, place, odometer and groupId. NewForTrip wants a CFahrt and builds the receipt itself, so it does not fit here. I'm adding a sibling, NewPrepared, that takes the prepared receipt by reference. It looks up the group through m_groups. When the group id is nonzero it applies SetGroup, which takes over the VAT rate and note. It then runs the editor with fuelEntry and tripsOfDay both false, and calls Store.

Edge cases: a groupId of 0, or an unknown groupId, should leave the receipt untouched. A cancelled editor returns 0, and nothing is stored. The UI side needs an AddPreparedReceipt wrapper and a hook on CFahrtEditDlg wired in InstallDialogHooks. A test should check three things. The group's VAT and note are copied. Cancel returns 0 without storing. A zero group keeps the prepared fields.